The "you" marker on the turn HUD sits below the bottom row of the current player's panel, where it is hard to spot and crowds the lower screen. It should sit above the panel's ship instead, drawn a little smaller, so it is clear whose side is yours without cluttering the icons.

Right now drawTurnHud draws both panels and then calls drawYou with the panel x positions, kYouY as the eye height, kPanelDepth, and a scale of 1. kYouY is -0.95, which the comment describes as under the panel's last row. That placement is the issue. The marker lives below the icon rows, while the ship is the part of the panel a player actually looks at. I want it above the ship. Changing the single constant does that, because drawYou already takes y as a parameter. Moving it with a glTranslate around the call would only hide the real value, and the constant is where the position is documented. The new y is 1.03. The comment should now say "above the panel's ship".

Up there, full size would probably crowd the top of the panel, so I'm passing 0.8 as the scale. drawYou probably scales whatever it draws around that eye point, but I still need to check how it uses the last argument. I also need to check that kPanelDepth keeps the marker in front of the ship model. The thing to verify is visual. For each currentPlayer, the marker should sit clearly above the ship, on the correct panel, and not be clipped at the top of the viewport.